Every step of the tree walk asks the cursor for each node's field id, whether or not the visit uses it. Most visits never look at the field, so that lookup is wasted work. Visits should pay for the field only when they actually read it. Existing walkers that take a field id must keep working unchanged.

Today walk_frames calls cursor.field_id() for every visited node and passes the resulting TSFieldId to the visit. Walkers reach it through visit_tree, whose lambda also takes a TSFieldId. So every node pays for the field lookup, even in walkers that ignore the field. I want to pass a small handle over the cursor instead, FieldOf, that implicitly converts to TSFieldId and calls field_id() only when converted. A visit declared with TSFieldId then converts at once and behaves as before. A visit declared with FieldOf can defer the lookup to the branches that need it. This keeps existing walkers source-compatible, which a separate lazy overload or a second walk function would not. The catch is lifetime: the handle points at the walk's cursor, so it is valid only during the call and must not be stored in a frame.

In this header, visit_tree's lambda parameter becomes FieldOf, and the top comment should say a walker may take either form. Tests should check that walkers with either signature see the same field ids, including 0 at the root and for nodes without a field.